With its pop-up closed, the drop list reports every key to its parent only as a forwarded WM_KEYDOWN, so hosts that listen for WM_NOTIFY never hear keys. Each key should reach the parent as a notification whose code is the key, without being confused with the drop list's own notifications.

Today, once the pop-up is closed, OnKeyDown lets CElementContainer::OnKeyDown handle the key and then always forwards it with SendControlMessage(WM_KEYDOWN, vk, MAKELPARAM(repeat, flags)). That avoided a clash, but it also left hosts without any WM_NOTIFY for keys. I want most keys to go through Notify(vk), so the code is the virtual-key value. The clash is real for exactly one key. DROPLIST_NM_SELECT is 8, and that is also VK_BACK. So Backspace keeps the old WM_KEYDOWN path, and every other key is notified. The other codes, 0 and 1, should not come from a real keydown, but that is worth a quick check.

The notification still goes out after the container has handled the key, as ElementWatch.h asks, and the pop-up-open branch still returns early. The header's behaviour table needs to say "the key as the code; Backspace as WM_KEYDOWN". A test should pin down three things with the pop-up closed. First, a letter key arrives as WM_NOTIFY with the key as its code. Second, Backspace arrives as WM_KEYDOWN with wParam 8 and never as DROPLIST_NM_SELECT. Third, neither message is sent while the pop-up is open.